Two test files each define the same German-locale fixture: it switches to de_DE.UTF-8 and checks that printf now writes a comma. A run-controller test is about to need the same setup. Keep one shared definition, so the assertion and its failure message cannot drift apart.

This file's LocaleIndependenceTest fixture holds a ScopedLocale for de_DE.UTF-8. Its SetUp asserts locale.ok() with a hint that the test set-up generates the locale. It then formats 3.4 with snprintf and asserts the result is "3,4", proving the process really uses a comma. ControlReplyLocaleTest repeats this word for word. I am moving it into a shared CommaLocaleTest fixture under tests/support. Each suite keeps its existing name through a type alias, so the TEST_F bodies stay as they are.

With the fixture moved, this file no longer needs the ScopedLocale include or <cstdio>, so both go. The snprintf probe is the edge case worth keeping in the shared fixture. Without it, a locale that loads but still formats with a point would let these tests pass without testing anything.

The new RunControllerTest case sits inside its own fixture, so it uses ScopedLocale directly and checks ok() itself rather than using the shared class.